The mixed sounds and music loops come out with a DC offset. Pulse voices with uneven duty and noisy pluck attacks push the waveform off centre, which wastes headroom and causes an audible thump whenever a sound starts or stops. Peaks are also allowed almost up to full scale, so a music loop and a sound effect playing together can overload the system mix. The loudness target is also missed on the louder pieces. Every generated sound should be centred on zero, should peak clearly below full scale, and should still reach its intended level.

At the end of `Bus::mix`, the output buffers are levelled and nothing else. I compute a sum of squares and a peak over both channels, and set the gain to `loudness / rms`, or to `-loudness / peak` when loudness is negative. A tanh knee then starts at 0.6 and rounds peaks off toward 0.98. Nothing removes a constant or slowly drifting offset, so any asymmetry from a pulse's duty cycle or a noise burst passes straight into the file. The RMS is also measured before shaping. Whenever the knee bites, the result ends up quieter than `loudness`, and the louder the piece, the larger the shortfall.

For DC, I want a one-pole blocker around 20 Hz on each channel, where y = x − x_prev + pole·y. Subtracting the mean alone would only fix a constant offset, not the drift a pluck's burst leaves behind. The filter alone, starting from zero state, would put a seam at the wrap point of a loop. So I run it over the buffer more than once and write the samples only on the last pass. The state at the start of the loop is then the state from its end. I expect `passes` to be two for a circular buffer, as the comment says, but I need to check where it is set. A one-pole high-pass can still leave a small residual mean, so for circular buffers I subtract the exact mean afterwards. For one-shot effects, the filter's zero initial state matches the silence that comes before the sound, so a single pass is correct there.

For headroom, I lower the knee to 0.5 and the ceiling to 0.7, which is about 3 dB under full scale. That way music and an effect summed together still fit. Lowering the ceiling makes the knee compress more often, so measuring before shaping becomes a bigger error than it is now. The shaping is a tanh, so I cannot solve for the gain in closed form. Instead I measure the RMS of the shaped signal and rescale by `loudness / rms`, for up to four rounds. This converges quickly, because only the peaks above the knee respond nonlinearly. The loop stops if the RMS is zero, and the length divisor keeps its guard against an empty buffer. Peak mode still takes the raw peak times the gain. With the lower knee, a requested peak above 0.5 will now be rounded off by the shaping. That outcome is accepted rather than corrected.

The default loudness in the header also has to drop from 0.16 to 0.125, so that typical material sits further under the new ceiling. The header comment needs updating to mention DC blocking and the ceiling. The song data and track options are changing alongside this, but this function does not depend on them.

A test should decode every BGM and SE entry from the packed archive. It should check that each sound's mean is close to zero, that no sample exceeds roughly the 0.7 ceiling, and that the RMS of the levelled pieces lands near the target. For the loops, it should also check that the first and last samples join without a jump.